The guide coverage test stops at the first menu entry that has no command id. Its assertion aborts the whole test, so each run reveals only one gap, and the page check that follows never runs. A maintainer adding several menu entries has to fix them one at a time. I want every menu entry without an id to show up by its text in the same report as the missing or duplicated pages, so that one run lists everything. The other guide tests should also shed checks that don't pull their weight and stay easy to read.

Right now `walkMenu` gathers the raw `QAction` pointers of every non-separator leaf in the menu bar. The test then loops over them and calls `ASSERT_TRUE(nameOfAction.count(action))` for each one. ASSERT returns from the test body, so the first unnamed entry ends the run. Nothing after it is checked: not the rest of the menu, not the dialog classes, not the page matching that builds `wrong`. The failure message names one action and hides the rest of the picture.

I'd rather have the walk produce names directly. It takes the `nameOfAction` map and appends either the mapped command name or the action's text with a " (no id)" suffix. Those entries then land in `required` alongside the real names and the dialog classes. That name can never match a guide page, so it probably ends up in the same `wrong` list as a command that has no page. Every problem surfaces in one failure. The separate loop and the intermediate `QList<QAction*>` go away. Submenus still recurse and separators are still skipped, so the walk covers the same actions. The walk uses `names.at(action)` only after `count` confirms the key, so it never inserts into the map by accident.

An alternative is to switch ASSERT to EXPECT inside the existing loop. That would keep two reporting channels, and a failure would need two lists read side by side. Folding unnamed entries into `required` keeps a single verdict. The downside is that a missing id shows up as a strange required page name rather than its own message. The " (no id)" suffix makes that clear enough.

While I'm here, `pageText` has exactly one caller, in the links test. I'll inline the file read there, falling back to an empty string if the open fails, and drop the helper. In the Help Topics test, `isVisible()` right after triggering `ID_HELP_TOPICS` adds little beyond the window being non-null and showing the contents page. It is probably sensitive to how the test platform handles showing windows, so I'll drop that expectation.

In the F1 dialog test, the expected source is the contents page when the guide was already open, and otherwise `pageOfDialog`. I'll compute that expected name up front and compare once. That means `pageOfDialog` is only asked for when it matters, and the separate non-empty check goes. The checks on parent and visibility stay as they are. What a test should pin down: a menu entry without an id must appear by its text in the failure list instead of aborting, and a fully named menu must still pass unchanged.